On Linux, files unpacked from an archive always come out without execute permission. That includes shell scripts and ELF programs, so a run-after command that is itself a program cannot start. Scripts and binaries should come out executable, like a program would, while every other file keeps ordinary permissions.

The end-to-end row check in ExpectRow compares content, last-write time and last-access time of each expected item against the sandbox snapshot, but never looks at permission bits. The core now makes a file executable when its head looks like a program, so the row check needs a way to pin that down. The snapshot's FoundItem carries Mode from lstat. I let a row state an optional Executable. When that is set, I expect Mode to equal 0777 less the umask for programs and 0666 less the umask otherwise.

I read the umask by setting it to zero and restoring it straight away, which needs sys/stat.h. I compare against the actual mask and not a hard-coded 0755 or 0644, so the test does not depend on the environment. Rows that leave Executable unset are not checked for mode. Existing cases therefore keep passing on file systems without modes.